Every place that loads a renderer library repeats the same steps by hand: load the library, look up CreateRendererInstance, cast it, null-check, call it. This test file has its own copy. I want one shared way to load a plugin and get its object, so the copies stop drifting apart.

Right now HeadlessRenderer in this test builds a static Renderer once. It calls PlatformLoadLibrary on CORRALON_GAME_DIR "/Headless.so", gets CreateRendererInstance through PlatformGetSymbol, casts it to CreateRendererInstanceFn, and calls it if it is non-null. Nearly the same block appears in other tests, tools and the runtime renderer loader. The copies already differ: some check the library handle before the symbol lookup and some don't. LoadRenderer also frees the library on failure and logs a message. With a single LoadPlugin<Renderer> that returns the object, and the library handle for callers that need extra symbols, all of these collapse to one call.

In this file the change is small. I swap the include from base/Library.h to base/Plugin.h and return LoadPlugin(...).object inside the static initializer. The behaviour should stay the same: null if the library or the factory is missing. That depends on LoadPlugin handling a null library, which I still need to check. A test should confirm that a missing path or symbol gives a null object and does not crash.